The wrapped editor decides which sizes to remember by checking whether a mouse button is held during a resize. This misses legitimate resizes. A window manager may apply a drag only after the button is released, and keyboard resizes, maximising and host-driven sizing are lost entirely. A scale stored on a larger screen, or one pulled up to the maximum, can also open a window bigger than the current screen. The wanted behaviour: every size the user gives the window once it is on screen is kept, however they gave it. Sizes the window passes through while it is created and mapped are neither kept nor shown. The editor opens no larger than the screen allows, and the stored scale is left unchanged for a screen that has room for it.

Today the constructor reads the stored scale, calls setSize from it, and immediately stores scaleOfWidth() back. resized() stores the scale only when isSizeChosenByUser() says so. That check relies on a held mouse button, found through isMouseButtonHeldOutsidePanel(), plus a dragTailMs grace period after lastUserResizeMs. The heuristic exists to reject passing sizes: a window manager can hand back an older size during mapping, and the constrainer would clamp that to the minimum and save it. The cost is that every resize made without a button held, other than within the grace period after one, gets dropped. Nothing limits the opening size to the screen either, so a stored 3.0, or a huge or infinite value clamped to maximumScale, opens a 3420-wide window on a smaller display.

I'll replace the mouse heuristic with a settled/unsettled split. A WindowSettleWatch owned by the editor, fed through a shared XEventPump, calls windowSettled() once the window is mapped and quiet. Before that, resized() stores nothing. Once settled, any width change from settledWidth is stored, whatever caused it. If the window ended up at something other than openingSize, windowSettled gives the opening size back and waits for it to settle again. It does this at most maxOpeningSizeTakeBacks times, so a window manager that insists on its own size eventually wins rather than causing an endless fight. Tracking settledWidth also keeps repeated resized() calls at the same width from rewriting the file.

For the screen, the constructor uses the primary display's userArea as a guess, since the final position is unknown. It opens at the smaller of storedScale and largestScaleWithin. It stores the scale only when the screen did not shrink it, so the preference survives for a bigger monitor. fitOpeningSizeWithin lets the window host refine this against the real available area before showing, and only while unsettled. Tests need to change: the oversized cases move out of the range test into one checking that the editor fits the screen, is as large as fits, keeps the aspect ratio, and leaves the stored value untouched after closing. The desktop tests should wait for isSettledOnScreen() and reset the native host before closing.